Editors show clangd's diagnostics as marks, but not the last build's errors and warnings, and the References page works differently from the other lists of places. Build messages should become marks in their file's window, staying with their lines as the text changes. The References page should behave like the other place lists.

The navigator interface defines a plain `Diagnostic` struct holding a range, a severity and a message. `OnDiagnostics` hands a vector of these to `CodeNavigation::MarkDiagnostics` and `AnnotationsOf`, and to the tests. Build results are about to become a second source of diagnostics, and `Place` is about to mean a file and line in a results list. The bare names would then be ambiguous. So I rename the server's type to `ServerDiagnostic` and the caret's location to `CaretPlace`. That leaves `Place` free for the shared places page. A namespace or a name on the build side only would also work. Naming the server's type after its source reads more clearly where both kinds meet, in the marking code.

The rename has to reach every user. That means the `OnDiagnostics` signature, `AnnotationsOf`, `MarkDiagnostics` and the clangd integration fixture's map and loop. It probably also includes the `operator<<` that prints a diagnostic in failures, which still needs a look. In this unit test only the types change. It should still pin that the first delivery equals the single "use of undeclared identifier" error at {2,9}–{2,14}, and that answers to an older text are dropped.